The sync command for an address book ignores the category chosen in the sync settings and always files new cards that name no category under the hard-wired default 朋友 unless --category is passed. It also refuses to run when the database file does not exist yet, though a computer that joins the list for the first time starts from the address book and has no file. Sync should use the saved category when --category is left out, fall back to 朋友 when neither is set, and be able to start an address-book sync on a fresh computer.

Today runSync gives --category the default value 朋友, so the parser always returns a category and checks it against store::categoryIndex. That option is the only place the choice comes from, so the category saved among the sync settings never reaches CardSyncOptions. The connection is also always opened with OpenMode::ExistingOnly. That fails with Refused on a machine whose file has not been made yet, even though the address book is exactly where such a machine gets its data.

I drop the parser's default value so I can tell an unset option from an explicit one. I validate --category only when it is set; an explicit bad name still fails with the existing message. In the address-book branch, an empty category is filled from store::readSyncSetting under SyncCardCategoryKey. I copy it into cards.category only when categoryIndex accepts it. Otherwise I leave cards.category alone so the sync code's own default applies; the header describes the setting as 朋友 when unset, but I still need to check that CardSyncOptions really defaults to that. This keeps a stale or garbled stored value from breaking sync. I don't fail on it because the user never typed it. I need to include store/syncstate.h for these names.

For opening, I use store::OpenBirthDb when toAddressBook is true, and keep ExistingOnly for calendar-only syncs, which need existing data to push. I should confirm that OpenBirthDb creates the schema. I also need to confirm that readSyncSetting behaves on a brand-new file, probably returning an empty string when the settings table has nothing, which then falls through to the default. The help text changes to say the default is the settings' value, else 朋友.

Tests should pin down four things. An explicit valid --category wins over the setting. An unset option picks up the stored setting. An invalid stored value, or no stored value, leads to 朋友. An invalid explicit value is still refused. A test should also run an address-book sync against a path that does not exist and expect it to succeed. A calendar-only sync on a missing file should still be refused.